The data repair tests take far too long. Every case in the salvage suite and the loss-naming suite builds its books from scratch: thousands of rows, the ledgers posted from them, the company and program tables. The salvage suite fills 6,000 records per case. The killed-repair cases also wait while every sound table is rebuilt before the kill point is reached. I want these suites to run much faster without weakening what they check. A damaged leaf must still lose several records side by side, records must still span interior pages and overflow pages, and every kill point must still be covered.

Today each fixture constructor does all of its setup. The `DataRepairTest` constructor inserts 2,000 rows into KX_MONEY_TEXT_FIELD1_TABLE. `DamagedRepairTest` adds 2,000 rows to KX_INTO_OUT_MONEY_TABLE. `SalvagedRepairTest` then deletes those rows and inserts its 6,000 records, each with a note from `hex(randomblob(300))`, plus the ledgers. `LossNamingRepairTest` also deletes the records and fills the company, record and ledger tables. All of this is repeated for every case, yet the result is the same every time except for random note bytes the cases do not depend on. The cost is in the filling, not in the checks.

My plan is to fill once per suite and reuse the result. Each suite keeps a static `QByteArray` of its finished database file. A helper on `DataRepairTest` disconnects the database first, so the file on disk is complete. If the stored bytes are empty, it captures the file. Otherwise it truncates the file and writes the stored bytes over the fresh one. To skip the wasted inserts in later cases, the base constructors take an "as made" flag and return early when it is set. The salvage suite always passes true, because it never wanted the base suites' 2,000 money rows and no longer needs to delete them. The loss-naming suite passes true only once its bytes exist. Its first case therefore builds exactly what it builds today, base rows included, before `Fill` deletes and refills. `shipped_` is read after the copy, so later cases still get it.

The salvage suite also shrinks, from 6,000 to 2,400 records, with the long record moved to 1,200. This only keeps its meaning if the notes get longer. At 600 random bytes, hex-encoded, a leaf probably holds three records, so the tree still has interior pages below the root. A single damaged leaf must still lose records side by side, and I assert that for "leaf" damage the expected loss is at least 2, so the test fails loudly if the layout changes. The index probe looks up MONEY_ID '2015004321', which no longer exists with 2,400 records. It becomes '2015001234', and the expectation follows `lost.contains(1234)`.

The killed-repair cases spend their time rebuilding tables that are sound. I wrap `repair.Steps.Rebuild` so that only the named tables are really rebuilt. Every other table returns a `db::TSalvagedRows` with `Whole` set. A sound table's rebuild writes nothing to the repair's record anyway, so the kill behaviour and the next start's report should not change. The repairs that run to their end keep the real rebuild of every table, so full coverage remains there.

Which tables are named matters. In the kill-at-any-step test, every table whose commit is a kill point is collected, and those are rebuilt for each point so the commits really happen around them. The kill inside the records table rebuilds that table only, and the shipped-rows test rebuilds only SYS_PROGRAM_TABLE.

To check the change, the existing expectations must hold exactly as before. If a case runs alone under a filter, it must fill the books itself. The new leaf assertion pins the three-per-leaf layout, and the moved index probe must point at a record that can actually be lost or kept.